The loops that walk field-spec tables name their loop variable `spec`, which is vague and may clash with other uses of that name. In the timing-check section and the feature writer, each loop variable should get a clearer name that does not collide with nearby names. Behaviour, widgets and output must stay exactly the same.

In the timing-check section's constructor, the loop over timingCheckFieldTable() binds each row to `spec`. For every row it builds a caption QLabel with the tip as tooltip, and a QLineEdit seeded from panel.texts at the row's id. It sets the control name as the object name, reuses the tip, fixes the width, and connects textChanged to controller_.setTimingCheckField through a captured id. Nothing is broken here. The name `spec` is generic and probably trips a shadowing or naming warning, or just reads poorly. The feature writer's loop over FieldSpec uses the same name.

I can't reuse `field` in this loop, because the QLineEdit is already called `field`, so I pick a neutral word for the table row. In the feature writer nothing else is called `field`, so that name fits there, and its ternary continuation needs realigning. The longer name also makes clang-format break the QLineEdit construction differently. Every use in the body must change, including the `id` copy that the lambda captures, or it won't compile. Tests should confirm that object names, tooltips, initial texts and controller updates are unchanged.